When the mouse rests on a note square in the MIDI display, nothing tells me which note it is. I have to count rows or guess. I want hovering a note square to show the note's name and MIDI number, and to say whether the tracker is hearing that note right now. This should show in the same small overlay by the mouse that already gives the cursor's frequency readout. It should also appear when the mouse is over a note square but not over the plot.

Today drawCursorReadout takes only the CursorReading_t. It returns early unless reading.overPlot is set and no panel has the mouse, and otherwise it puts cursorReadoutText into a tooltip. The scene's readCursor maps the mouse pixel through the world view and asks only the spectrum. So a note square off the plot gets no tooltip at all, and a note square over the plot just shows frequency, note and level.

I'll add a pure formatter, noteHoverText. It returns text like "A4 (MIDI 69)", with "tracked" on a second line when the tracker hears the note, and it is empty for -1. Keeping it pure lets a test pin down the exact strings, the way cursorReadoutText is tested. drawCursorReadout then takes that text and treats a non-empty string as "over a note". The overlay shows if either source applies. The note name comes first, with a separator only when both are present. WantCaptureMouse still suppresses everything.

In the scene, readCursor computes the world point once and also asks midiDisplay.noteAt, resetting hoveredNote to -1 first. One thing to watch is the cast to unsigned in the isTracked call when hoveredNote is -1; the tracked flag does not matter then, since the text is empty anyway.